Messages that explain why a file or folder operation failed take the system's reason from two different sources, so the same failure can read differently depending on where it happened. Every such message, including the batch folder-listing and output-folder errors, should word the system's reason the same way.

Today `ListMidiFiles` and `MakeOutputFolder` add `error.message()` from a `std::error_code` to their messages. Elsewhere, the report, file list, RIFF writer, encoded audio and conversion log code use `std::strerror` on errno values. These are two separate routes to text for what is often the same cause, and nothing makes them agree. I want one helper that accepts either an `std::error_code` or a raw errno value and returns the reason text. Each call site should use it, and the files that only used `<cstring>` for `strerror` can drop that include. I prefer this to converting everything to `strerror`, because an `error_code` can come from a category other than errno and should keep its meaning.

The surrounding text of each message stays as it is. The "a file of that name is in the way" branch in `MakeOutputFolder` still uses its fixed wording. At the errno sites, errno must be read before any later call can overwrite it, and that order stays unchanged. A test should pin down that a failure reported through an `error_code`, such as a folder that cannot be created, and the same cause reported through errno produce identical reason text. It should also check that a stored error number of 0 in the RIFF writer still falls back to EIO's reason.